Summoning characters wastes work on the ones that never appear. For every repeat of a summon record, the full record, flows included, is copied and each character is completely set up before anyone checks whether it lands in the grid or inside a block. A refused character therefore costs as much as a kept one. Summons that repeat many times near the stage edge or in walls are the worst case. I want refused placements to be cheap, with exactly the same characters and flows as today for every summon that is kept.

Today SummonChara copies `record` into a local `rec`, sets its facing, force and (under `bNoScore`) zero score. Then, for each n up to `byRepeat`, it calls `cStageChara::Setup` on a fresh character. That Setup ends with `SetFlows(data.vFlow, 0, -1)`, so each candidate carries its own copy of the flows and has them set up. Only then does `AddIfInStage` decide whether the character fits the stage, and `IsInsideBlock` may pop it again. Every refusal has already paid for the record copy and the flow setup, and the loop does this once per repeat.

My plan is to decide placement from the record alone, before any copying. The body box inside the 32 × 32 cell is computed inline in Setup from `bWholeCell`, `byFlying` and the stage's body sizes and alignment. I'll move that into a free function returning a small box struct, so Setup and the summon code share one definition. Using the box, the scale (`chSize`, clamped to at least 1) and the per-n offsets from `GetOffsetX`/`GetOffsetY` with the requested facing, I can test `cGameObject::IsInGrid` before touching the character. This pre-check has to match what `AddIfInStage` does with a set-up character. If it were stricter, characters that fit today would vanish, so its exact test still needs a look. If it is looser, that is harmless, because `AddIfInStage` still runs afterwards.

For the block test I do need a real character, but not its flows. I'll split Setup into `SetupBody`, which does everything except the last `SetFlows`, and keep Setup as SetupBody followed by SetFlows, so other callers behave as before. In the summon loop I make the record copy lazily, on the first n that lands. I move its `vFlow` out into a local vector so each `cStageChara` copy of the record is light. Only after `IsInsideBlock` passes do I put the flows back into `lpNew->data.vFlow` and call `SetFlows`. I should check that nothing in `cChara::Setup` or the rest of SetupBody reads `vFlow`, since it will be empty at that point.

Edge cases include a record whose every repeat falls outside the grid. No copy is made and the function returns 0 as before. The `LiveRoomFor` bound on the loop is unchanged. `byFacing` on the copy and the facing passed to the pre-check must be the same value, and they are, since both come from the `facing` argument. Whole-cell records get the default full 32 × 32 box.

Tests should compare summons before and after the change. They should cover a multi-repeat record with offsets straddling the grid edge, one overlapping blocks, a flying record, a scaled record and one with `bNoScore`. The same characters should be added at the same positions, and each kept character should have the full flow list and active flows.